Each caller that needs a clean slate between installer runs clears the global session state by hand. The fuzz test, the container tests, the script tests, the run tests and the mkinstaller extract command each pick their own subset of stores to reset. The subsets drift, so a run can inherit leftovers such as variables, errors or stop flags from the previous one. I want one shared way to return the whole session to a known state, so every caller starts from the same fresh state.

The fuzz test feeds damaged containers in a loop. Before each iteration it sets LibraryScratchFile and resets only ContainerDirectory and ErrorList, and it does the same two resets at the end. Other callers do something different. The run tests call resetSessionStores, which clears paths and the param lists. The script tests have a private resetRun that clears variables, ErrorList, StopFlag, CopiedBytes and RunningPackage. The extract command and the container fixture copy the fuzz test's two-line reset. None of these is complete.

I'll put one resetSession behind a session/reset.h header and move the store declarations from app/session_stores.h to session/stores.h. Every site then calls that function. In the fuzz loop the order matters: resetSession comes first and LibraryScratchFile().assign after it, because resetting clears that path. The same ordering applies in the extract command and the container fixture. The end-of-test cleanup becomes a single call. It is still worth checking that resetting the rest of the session doesn't disturb the remaining state the fuzz loop relies on. For tests, the existing fuzz and container cases should keep passing. A case that leaves errors or variables behind and checks they are gone after the reset would pin down the wider coverage.